When an unsaved session is restored after a crash, its rows come back but the main keyword they were gathered for is lost. The recovery copy should keep the main keyword alongside the rows and put it back on restore, so the restored table is complete.

Today the RecoveryKeeper header declares a restored() signal with no arguments. MainWindow only refreshes the item count when it fires. Nothing about the main keyword reaches the keeper or the journal, so a crash loses it even though the rows survive. The keeper sits between the window and the journal, so it needs to keep the keyword and pass it on. I am giving it a setMainKeyword call and an m_mainKeyword member so it can hold a keyword set before start() creates a journal, and hand it over once the journal exists. MainWindow::setMainKeyword forwards each change to it.

The restored signal gains a QByteArray argument carrying the keyword that was read back. It is empty when none was set, and the window then keeps its current keyword instead of clearing it. The journal has to record keyword changes and write the keyword with each base. The store's write also has to take it, so the test's fake earlier session changes with it. Tests should check that a keyword set during a session reaches the copy on disk. They should also check that a restore brings it back only when the user accepts, and that a declined copy is set aside byte for byte.